When one game replaces another, or a savegame of another game file is loaded, the new game inherits player-wide settings the old game left behind. A running quake keeps shaking, and the speech language and the mouse's hold time stay as the old game set them. Loading a savegame likewise restores only the scroll speed, not the speech language or hold time the state holds. Every game should start, and every loaded state should resume, with exactly what its own game object says.

Running out of memory during a replacement or a savegame load should also be handled. It should refuse cleanly and leave the running game intact wherever that is still possible. Past that point it should end in one clear fatal line, not leave the player half-switched.

Today the only player-wide value taken from the game object is the scroll speed. SetUpLoadedGame and RestoreGameState each divide GameScrollSpeed by a thousand and pass it to SetScrollSpeed. Nothing sets the speech language or the hold time from the game object at setup or restore. TearDownRunningGame releases what the running game holds of its project, but its description does not mention the quake. A game that started a quake, picked a speech language or changed the hold time therefore hands all three to whatever game replaces it. A savegame also resumes with whatever speech language and hold time the current run last had.

I want one place that sets everything the game object decides for the whole player: the scroll speed, the speech language and the hold time. I'll call it from both SetUpLoadedGame and RestoreGameState. It must set every value from the game object alone. When no speech language is linked, speech follows the text language, and nothing from the previous game survives. Resetting these in teardown instead would fix replacement but not a savegame restored within the same game, so setting them from the object covers both cases.

In RestoreGameState the call has to come before the dialog lines are rebuilt, so those lines speak in the state's speech language. The quake is different: the game started it, so stopping it belongs to TearDownRunningGame.

Memory is the harder part. ReplaceGame builds strings for its refusal message, and the savegame path builds its refusal by concatenating strings. LoadReplacement and the switch allocate too. A std::bad_alloc from any of them currently escapes with unclear state. My rule is that until the running game is torn down, or the savegame's state is taken, running out of memory is just another refusal and the running game is untouched. After that point nothing can be put back, so the player ends in a fatal line.

To make that hold, SwitchToReplacement should take the replacement by reference rather than consuming a unique_ptr. A throw before teardown then leaves the caller still owning it. The containers, working directory, loading screen and game size that opening another game file changes need putting back on any exit. I'll keep them in an object that restores them as it goes, unless the switch handed them to the new game. The savegame side needs its loading flag cleared on every exit as well, so a small guard object is better than paired assignments. Wording a refusal can itself run out of memory, so the messages go through a helper that says them only if memory allows, and the savegame refusal falls back to an empty reason.

The header comments for ReplaceGame, LoadSavegameFile, LoadReplacement, SwitchToReplacement, RestoreGameState and TearDownRunningGame should say all of this. The file-local kMsPerSecond constant goes away because the scroll speed is computed in the new function.

Tests should check two things. First, that after a game sets a quake force and quake, links a speech language and sets a hold time of 1500, the replacing game starts with no quake, no speech language and the default hold time. Second, that allocation failures injected before teardown leave the running game playing with a refusal logged, while failures after it exit through the fatal line. That second test probably needs a child process whose exit status is checked.